The picture view can only show a picture at its own pixel size. A large scan needs a lot of scrolling to see, and there is no way to see the whole picture at once or to look closely at a small area. I want zooming in the picture view. Ctrl+Plus and Ctrl+Minus should step in and out. Ctrl+0 should fit the whole picture. Ctrl+1 should return to actual size. Ctrl with the mouse wheel should zoom, and the plain wheel should pan. The current zoom should be reported to assistive tools, for example "Zoom 100 %". Zooming must not change the measured area.

Today the window places the picture surface at full size inside the view. It pans only through its own scroll bars, via showPicturePlacedAt and setScrollRange, and the surface's inner size is the picture's size. With zoom those two sizes come apart. The surface now holds a scale, sizes itself to the scaled picture and emits scaleChanged. So the window needs a zoom() accessor, public slots for the four key commands, and a way to turn wheel input into either panning or zooming. I keep the existing scroll bars rather than switching to a scroll area, so the layout and the accessibility table for the bars stay as they are.

Wheel events arrive at whichever of the view, its inside or the surface is under the pointer. So I install one eventFilter on all three instead of overriding wheelEvent on one widget. High-resolution wheels and touchpads send deltas too small for a step. I therefore keep what is left over, m_panRemainder in pixels and m_zoomAngle in eighths of a degree, so slow scrolling still adds up. Zooming goes through a single zoomAround(scale, anchor). The key commands other than Ctrl+0 anchor at viewCentre(), and the wheel anchors at the pointer, so the point under it stays put. The step list and limits come from a view::ZoomRange, which I only forward-declare here to keep the header light. showZoom is connected to scaleChanged and called once in the constructor, so the pane's text reads "Zoom 100 %" from the start and follows every change, including the reset on a new picture.

Other code has to follow. calculateArea must size its gauge from innerPictureSize(), because the surface's contentsRect is now in view pixels. After painting dark pixels green it must call pictureChanged() rather than update(), so the reduced views are rebuilt. The public checkSurfaceFits declaration leaves this header. Its callers and where that check now lives still need a look. Without a picture, setScale does nothing, so the zoom commands must be harmless then.

Tests should pin down several things. zoom() is 1 right after a load. Ctrl+Plus and Ctrl+Minus move one step each. Ctrl+0 fits the whole picture and shows it from its top-left. An anchored zoom keeps the anchor point fixed. Several small wheel deltas add up to one step. The pane reports the zoom text. The area results are the same at any zoom.